Passing None as the config to PH5PH6Engine is not handled in a clear, deliberate way today. None should raise a RuntimeError that names the config argument, matching how the module-level persistence functions will treat None for their options. Omitting config or passing a real Config must keep working.

Today the PH5PH6Engine constructor is bound straight to the Engine constructor that takes a const Config reference, with a default-constructed Config. A reference parameter cannot hold None, so a Python None probably fails inside pybind11's argument conversion. The resulting error likely does not name "config". The module-level functions are getting the same fix for their options argument: they take a pointer and pass it through the shared requireObject helper, which raises RuntimeError for null. I want the engine to behave the same way, so I switch to a factory init that takes a const Config pointer, checks it with requireObject, and builds the engine with std::make_unique.

I could mark the argument none(false) instead, but that gives a different error type and message. The shared helper keeps every binding consistent. I need to include the helper header and memory. Tests should check three things: PH5PH6Engine(None) raises RuntimeError with the argument name, calling it with no arguments still uses the default Config, and passing an explicit Config still works.